When the task runner cannot write a mask, the error only passes on the file's own error string. When the disk is full, that string does not make clear that space ran out or where. The message should name the full disk and the room that was needed, so users can act on it.

Today makeMask writes the PNG through a save file: it opens it, sets permissions, writes the bytes and commits. If any step fails, it reports "the mask cannot be written: %1" with file.errorString(). A disk-full condition then shows up as a vague I/O message with no folder or size attached. Other write paths in the project (the storage endpoint's upload, the eraser's result and upload copies) are being moved to a shared KSWriteFailure::describe helper. This path should use the same helper so every write failure reads the same way.

I pass m_context.masksDir as the location, since the mask is written into that folder, along with the error string and png.size() as the bytes needed. The helper can then say whether that disk is full and how much room was needed. The wording in front, "the mask cannot be written:", and the early return with an empty name stay as they are. I need to include KSWriteFailure.h. A test would ideally fill the masks folder and check that the error names that folder and the full disk. Such a test probably needs the small tmpfs mount setup already used in the cut command tests.